In C++20 code, ordering CKQString values through the standard library's transparent comparators gives wrong results. std::less<>, std::greater<>, std::ranges::less and their kin, and anything built on them (sorting, sets and maps keyed with std::less<> or std::greater<>, std::ranges::sort, min, max, lower_bound), can order strings by where their buffers sit in memory instead of by their text. Strings, char16_t literals and unsigned short texts compared through these comparators should order by text, the same as a plain `<` does, at both the C++17 and C++20 language levels.

Today the header has two paths. Where the client has three-way comparison, CKQString declares operator<=> and leaves <, <=, >, >= and != to the compiler's rewriting. Without it, a block guarded by the three-way-comparison feature macros supplies inline operators built on kq::Order, which wraps Compare (or the char16_t view, with a null text as the empty text). A plain `a < b` in user code works at both levels. The transparent comparators are a different case. By the header's own account they look for a declared `<`. For a type that converts to a pointer they find none, so they fall back to comparing the pointers, which are the strings' addresses. The rewritten `<` from <=> does not count for them. The result is an order that matches the text only when the allocation order happens to match it.

My fix is to declare <, <=, >, >= as inline functions at both language levels, built on kq::Order, and not rely on <=> rewriting for the relational operators. I also thought about removing or restricting the pointer conversion. That would break existing callers, and it would still leave the comparators unable to see an order unless `<` were declared. A more elaborate <=> would not help either, because the comparators never consult it. Declaring `<` directly is the smallest change that gives every comparator the text order. It also keeps the C++17 and C++20 operators identical in behaviour, since both go through the same Order.

This means the kq namespace with Order has to leave the `#if !(...)` guard so that C++20 clients see it too. The reversed ==, the Windows wchar_t == and the != negations are still only for C++17, because C++20 derives them. They have to stay behind that guard, probably moved so the guard now wraps only them. I'll rewrite the top-of-file comment and the Order comment so they say the relational operators exist at both levels and why. I also need to check that declaring explicit `<` alongside <=> raises no ambiguity in C++20. The explicit non-rewritten candidate should win over the rewritten one, but I want the overload set covering string/string, string/char16_t*, char16_t*/string and the unsigned short forms to be complete. Otherwise a mixed pair will still fall through to pointer comparison.

The tricky part of testing is that an address order can pass by luck. For each check I'll allocate "apple" and "banana" through unique_ptr in both orders under a SCOPED_TRACE. In one of the two orders, any comparison taken from addresses will then disagree with the text. The checks cover std::less<>, greater<>, less_equal<> and greater_equal<> on string pairs, against a u"banana" literal, and against an unsigned short array, in both argument positions.

The test should then go through the containers and algorithms a client actually uses: std::sort with std::less<>, a std::set<CKQString, std::less<>> including a transparent count by literal, and a std::map ordered by std::greater<>. Under __cpp_lib_ranges it should also cover std::ranges::less and its kin, ranges::min and max, ranges::sort, is_sorted and lower_bound. Those go through the constrained comparators, so they must agree with the text order too.